When the channels are not fully linked (LINK below 100 %), the scrolling waveform history records only the first gain channel's downward reduction. Whatever the second channel, or the side, is doing is missing from the display, so the user cannot see that the two channels are being reduced differently. Each history point should also carry the second channel's deepest reduction, and it should stay clearly marked as absent while one gain serves both channels.

Today each point in the WaveformHistory ring holds five atomic fields: input and output peak, loudness, reduction and increase. push takes only one downward and one upward gain array, and the reduction comes from lowestDown alone. DynamicsEngine::processChunk passes channel 0 of downwardGain even when envelopes == 2, so channel 1's gains never reach the history. The returned GainExtremes also ignore channel 1, which means the gain-reduction meter can under-read a second channel that is reducing harder.

I want to add a sixth field, secondReduction, to WaveformPoint and the Slot, with -1 meaning "no separate gain". That lets the editor tell "linked" apart from "second channel at 0 dB" without a second flag. push gets an optional trailing secondDownward pointer, defaulting to nullptr, so existing callers stay valid. When the pointer is given, I track secondLowest and a split flag per point, and I fold that chunk's minimum into block.lowestDown so the meter reflects the deeper of the two channels. emit converts secondLowest to dB the same way as the main reduction: it is capped at 96 and clamped to 0 at unity. It then resets secondLowest and split, and prepare resets them too. The silence initialiser needs -1 in its sixth slot. copyOldestFirst also has to read the new field, which is still worth a check.

A test should cover three cases. A push without the second array should yield -1. A push with one should yield the second channel's reduction in dB. The returned block.lowestDown should be the minimum across both channels.